During a scan, the songs waiting on the storing thread are capped only by count, not by memory. Each one holds its song text, cover thumbnail and the kept start and end of its file, and a hostile file may keep up to 32 MiB. Up to 32 waiting jobs can therefore pile up a lot of memory. The backlog should stay within a fixed memory budget, and reading should still overlap with storing.

Today CIntake::TakeInFile posts a lambda for each file into m_queue. CStoreQueue makes the poster wait only when kWaiting jobs are queued, and it lets the poster go once half of them are gone. Nothing tracks what a job holds, so 32 large files can sit in memory at once. I want the queue to charge each job a byte count and to block the poster while the waiting jobs together would go past kMaxBytes. An empty queue always admits a job, so one oversized song cannot deadlock. The caller must supply that count, so Post gains a bytes argument.

On my side I add a static Weight helper over SStored. It sums the file's kept bytes (CCachedFile::KeptBytes), the thumbnail size, and every song column's text at sizeof(QChar) per character. This is an estimate, not exact accounting, but it captures the parts that grow. A test should post jobs that are heavy by weight but few in number. The poster must block, the worker must drain the jobs even below kBatch, and the poster must resume.